The program describes file types for open and save dialogs in its own pipe-separated notation, such as "desc|pattern|...||". Qt's file dialogs don't understand that notation, so users see garbled or useless type filters. The dialogs should show proper Qt filters built from the same descriptions.

The filter strings pair a description with a pattern, separated by "|" and ended by "||". Qt expects entries like "Description (patterns)" joined by ";;". The old code probably hands the program string to Qt unchanged. I'll add a small pure conversion function, QtFileFilter, declared in app/UserPrompts.h next to the prompt code that opens the dialogs. Converting at that single entry point is better than rewriting every filter literal in the notation Qt expects, because callers keep their existing strings.

Several rules need to hold. A description that already has a parenthesized pattern, like "pro(*.pro)", keeps only the bare name, and the real pattern is appended as "pro (*.pro)". "*.*" becomes "*". Semicolon-separated patterns become space-separated. A trailing "||" or a missing terminator must not change the result. An empty input gives an empty filter, and so does a description with no pattern after it ("dangling|"). A table-driven test should pin down all of these cases, naming the input on failure.